The demo's loader currently defines only the image effects: the five 3D scenes are not loaded, the shaders that only the scene effects use are missing, and the scene effects are neither registered as classes nor created as instances. As a result, the timeline can only drive the image effects, and the actual scenes never appear. I want the scenes, their effects, and everything those effects need to be defined and wired up at load time. The timeline should then be able to address the scene effects by instance name, and the demo should be able to show its scenes.

Right now the resource definition sets the music and then walks its tables. It loads textures, shaders (some built from one source with a define), the quality-dependent framebuffers, seven effect classes and six instances. The comments and the load test both say the scenes are deliberately left out for now. The test checks 0 scenes, 24 shaders, 7 classes, 6 instances, and a progress total of 0 + 32 + 3. The test comment already states the target once the scene effects join: 5 scenes, 35 shaders, 13 classes and 11 instances. That is the count I need to reach.

The scenes go in a small key/file table, loaded in the resource hook next to the textures. The keys are scene1, scene2, scene4, scene5 and scene6. There is no scene3 file, so Scene3Effect gets a prototype but no instance. That is why the target has six new classes but only five new instances. The shader table gains the forward-lighting, colour, volume-meter, point-sprite, reflect-mask and refract shaders. That is eleven entries, which takes 24 to 35. I will drop the comment saying these join later, since they now join here. The new effect classes sit between RadialBlurEffect and TitleEffect, both in the class list and in makeEffect. The instances go in the same position in kInstances. The test keeps kInstances in step with DefineEffectInstances, and timelineNames follows instance order, so the two orders have to match.

The harder part is the deferred renderer. Each scene effect needs one, and I am giving each its own instead of one shared instance. A renderer probably keeps per-scene state between frames, and sharing it would let the effects step on each other. All of them can still share the same G-buffer, the same light buffer and the dummy shader, so the extra memory is just the renderer objects. Renderers are not a pool resource, so something has to own them. The resources object is created by the entry point and kept for the whole run, which makes it the natural owner. I will keep a vector of unique_ptr there and use a small lambda in DefineEffectInstances that builds a renderer and returns a raw pointer for the effect to hold.

The header only forward-declares DeferredRenderer. That means the constructor and destructor have to be declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. The header comment should say that this object owns the renderers and that everything else belongs to the pools.

Wiring each instance means looking up resources by the keys in the tables: each effect's scene, and the shaders, textures and framebuffers it uses. Examples are lightBuffer2 for scenes 2 and 5, offscreen0 and light_sprite for scene 1, and smooth_noise and dotlight for scene 5. I need to check that every key I fetch exists in the texture, shader and framebuffer tables, because a wrong key would likely surface only at load or at draw time. I should also check that the Scene*Effect headers expose exactly these members.

The load test has to pin down the new counts: 5 scenes, 35 shaders, 13 effect classes, 11 instances, and a progress total of 5 + 32 + 3, since each scene counts a tick. The texture-file count also rises by one, because scene 4 names the speaker faces image and loading the scene pulls it into the texture pool. The test should also still check that the loading screen's reveal reaches the right edge with the larger total. The instance-order test keeps the timeline names honest.